When a long entry arrives in the log, such as a binary payload or a line with no end, one frame of appending can stall the UI for far too long. Long runs of text cost several times more per character to lay out than short lines do. Frames should stay short whatever shape the text has.

Today drain() stops a frame only when m_frameCharacters reaches frame_characters (300,000). That budget was tuned against short lines, where most of the cost is per block. An entry longer than block_characters lays out as one long run, and each of its characters costs several times as much. So 300,000 characters of it take far longer than a frame should. Lowering frame_characters for everything would slow line noise, so I want a second budget instead: frame_run_characters, 32768, counted in m_frameRunCharacters. It only counts entries whose text is longer than block_characters.

In drain(), a run entry's take comes from the run budget and a short entry's take from the ordinary one. Both counters still grow for runs. Either limit ends the frame, both at the loop's top and after it. endFrame() resets the new counter along with the old one. The surrogate and CR LF guard already keeps the split points whole. The long-line benchmark should pin down the worst stall for the binary and endless-line shapes. It needs a configurable time limit so slow shapes can settle.